When a page write fails during album creation, the run shows a per-file "Couldn't create file" box and carries on, even when the real cause is the output location (disk full, read-only folder). With many pages, that floods the user with identical boxes. The run should know why a page write failed. A failure of the location itself can then be reported once and stop the run.

Today writeHtmlPage bundles three jobs. It refuses a read-only existing file (F_OK succeeds but W_OK fails). It calls writeFileAtomically without a flush. On any failure it shows createHtmlErrorBox. The caller gets only a bool, and the reason is lost. The album generation code is gaining a WriteFailures helper that decides from an errno whether the failure belongs to the output location. So it needs the errno, and it must choose the message itself instead of having writeHtmlPage show one first. writeFileAtomically is getting an optional int* error for this.

I'll split out a quiet writePageFile(path, text, error) that writes, shows nothing, and reports the errno. It keeps the read-only check and sets EACCES there, because that refusal happens before writeFileAtomically could report an error. writeHtmlPage becomes a thin wrapper that keeps its current dialog behaviour for existing callers. Folding an error out-parameter into writeHtmlPage would still show the box, so that approach doesn't work. Tests should check that a read-only existing page gives false with EACCES and is left untouched, and that a failure in a missing folder yields a nonzero errno.